The Windows UI sources and their tests do not match the project's formatting style. Project includes are out of alphabetical order, system headers are split into separate groups, and some calls are wrapped short of the column limit. The wanted outcome is consistent, formatter-clean code, so that later changes show no unrelated reformatting noise. Behaviour must not change.

This file includes windows.h first, then the project headers in the order ErrorReportText, subBase_win, WinText_win, FormWindow_win. That is not sorted, so the formatter reorders them to platform/WinText_win.h, ui/ErrorReportText.h, ui/FormWindow_win.h, ui/subBase_win.h. In OpenHelpTopic, the reinterpret_cast of the HtmlHelpW address is broken after the open parenthesis even though it fits on one continuation line. I rejoin it and change nothing in the cast, the LoadLibraryW or GetProcAddress calls, or the null check. The static_asserts on kReportStyle stay as they are.

The same pass touches the test files. In the drop test, shlobj.h carries a comment saying it must follow windows.h, and the formatter moves gtest ahead of it. windows.h still comes first, so I think that is fine, but I should check that the comment still holds. One test file puts gtest before windows.h, and its headers probably need checking for any that depend on windows.h coming first. The PostMessageW call is joined onto one line. No new tests are needed. The existing ones just have to build and pass unchanged.